At start-up the player waits a whole timer interval before its first-run step, such as loading a start playlist, even when its window is already visible. That step should run as soon as the window first appears on screen. The form should also report that first paint so the application can react.

Today the form model has no way to learn that the view has actually drawn the window. FirstRunSequence only runs from TimerMess's first tick, 500 ms after the start. I am giving Form an OnFirstPaint event, raised through first_painted() inside run_user_event, and having the view call it on the first real paint after a show. I am choosing this over shortening the timer interval because the view knows when the window is visible and a shorter delay only guesses. The player brings the first step forward with fire_now() only when the timer is still enabled with Tag() zero. That way a tick that came first, or a repaint while a FirstRunSequence dialog is open, does not repeat the step.

The view test in this file has to pin down "once". After the first paint reaches the form, a forced repaint() followed by a short wait must leave the count at 1. That guards against reporting every paint event, which would be the easy mistake in a paint handler. The test builds its own TestForm and FormView instead of using the fixture, so that it is the first show.